A history record that line noise damages on its way from the unit is dropped from the range reply as if it had never been sent. When that is the reply's only record, the read fails. It should be listed as it arrived and requested again on the next read.

Today RangeRecords keeps a line only when its index lies in First..Last and its record is 54 hexadecimal characters. A damaged record is treated like a late reply or text and falls out. A reply that holds only such a line then looks empty, which turns it into a failed try. Store in the cache already drops records that fail the checksum, so the damaged record will be fetched again anyway. That makes the record-shape check in RangeRecords redundant and harmful. I am changing that decision in TReplyLineRule: any line naming an index of the range counts as the unit's answer, whole or not. The cache stays the only place that judges soundness.

So the header comments for RangeRecords and Store need rewording. RangeRecords now returns every in-range line as it came. Store's comment should say the dropped record is one damaged by noise. The tests should pin down the following:
- A reply holding only a damaged record of the range is listed after one try and kept nowhere.
- Text, a record of another range, or a bare OK is still a failed try.
- A later read re-asks only the damaged indices.